When the receiver is a USB CDC-ACM device or a pseudo-terminal, the port has no real line speed. Even so, opening it still starts a speed hunt and times characters from the configured speed, which means nothing for such a port. The app should recognise these ports, leave the speed alone, and tell the user why.

Today OpenPort sets the link's character time from the configured line and then always calls StartSpeedHunt on the session. A CDC-ACM receiver or a pty delivers bytes at its own pace whatever speed is set, so hunting a speed there is wasted effort and probably misleading. The SerialPort interface already has a per-device query, PulseLatencyOf, with a default of nullopt and a Linux override that delegates to a helper. I'll add SpeedlessDriverOf the same way. It returns the driver name ("cdc_acm" or "pty") or nothing. The Linux version calls a new SpeedlessSerialDriver helper, and FakeSerialPort gets a settable field so tests can use it.

In OpenPort I compute the device path once, outside the PpsDelayUs check, because both queries need it. I store the driver name on the link (an empty string when there is none). Instead of starting the hunt, I log that the speed setting has no effect on this receiver. Tests should check both cases. With a speedless driver, no hunt starts and the message names the driver. With no driver, the hunt runs as before.